Console text, usage, version and error messages, along with the `.flo` entries and log lines, have CRLF line endings baked in, and the tests compare against the same hard-coded "\r\n". That only fits Windows. To build and run on other platforms, every line Bundor writes should end with the platform's native line ending. The tests, including the Windows end-to-end suite, should state the expected text once and still match on whatever platform they run. On Windows the output must stay byte-for-byte what it is today.

Today the banner, usage, version and internal-error texts are compile-time constants (`kBannerText`, `kUsageText`, `kVersionText`, `kInternalErrorText`) that end in "\r\n". Tests build expected output by joining `std::string(kBannerText)` with literals that also end in "\r\n". The byte-exact banner test compares directly against `testing::kExpectedBannerAndUsage`. Output is correct on Windows, but the line ending is baked into both the program and its tests.

My plan is to turn those constants into functions: `BannerText()`, `UsageText()`, `VersionText()` and `InternalErrorText()`. Each returns text with the platform's `kLineEnd` applied. A helper `WithLineEnds` converts a "\n"-terminated literal. I considered keeping "\r\n" literals and stripping them on POSIX, but writing "\n" at the source and expanding it once keeps a single spelling everywhere. It also makes the Windows expansion match today's bytes. `kExpectedBannerAndUsage` probably switches to plain "\n" as well, so the byte-exact tests wrap it in `WithLineEnds`. The test then proves that the conversion on Windows gives exactly the old CRLF output. Messages that join a path in the middle need care. A "\r\n" inside a path would be odd, but the text around the path must be converted piece by piece, not as a whole.

In the Win32 end-to-end file, the changes are mostly swapping `std::string(kBannerText) + kUsageText` for the function calls. This file runs only on Windows, so I leave its hard-coded "\r\n" suffixes in the configuration-error, compress.cfg syntax-error and default-configuration cases. They are correct there, and the case table's `line` strings can keep their current form. The byte-exact test gets the `WithLineEnds` wrap so it agrees with the shared expected string.

Other places follow the same way. The driver's `Usage`, `InternalError`, `AnswerInfoRequest` and `RunBundor` call the new functions. The LBSO/Squish refusal uses `WithLineEnds`. The pack end-to-end parsers split on `kLineEnd`, stepping by its length instead of a fixed 2. That needs the platform and line-ends headers. Tests should pin down that on Windows `BannerText()` equals `VersionText() + kLineEnd`, and that the whole banner-plus-usage output matches the expected text byte for byte.